Sometimes a late event from the window manager leaves the window somewhere other than where the program placed it. Re-placing it then does nothing on an unscaled screen, because Qt thinks the window is already there and asks for nothing. The window should end up back where the program put it, whatever the screen scale.

Today placeFrame asks the X server directly through frames::placeClient only when the window is shown, created, on X and the scale factor f is not 1.0. Otherwise it leaves the move to Qt. verifyPlace calls placeFrame again when the server reports the client area elsewhere. On an unscaled screen, though, Qt compares the requested geometry with the one it believes the window has. Qt still holds the old place, because that place was the one it last asked for. So it sends no request, and the retries in verifyPlace change nothing.

I'll give placeFrame a flag that says the server has the window elsewhere, defaulting to false in the header. verifyPlace passes true. With the flag set, the native path is also taken when the rectangle Qt believes the window has, before, equals m_placedClient. That is exactly the case where Qt would skip it. Other callers keep the old behaviour. A test should unplace the window at scale 1 after placement and check that verifyPlace brings it back.